Saving preferences can destroy the existing prefs file if the write fails part of the way through, for example when the disk fills or a file-size limit is hit. Instead of the old settings, the user is left with a truncated file. The old file should stay byte-for-byte intact until a complete new one is in place, and no stray leftovers should remain in the folder. Callers that must not overwrite an existing file should also be able to ask for that and get a clear "already exists" error. This must count a dangling symlink as existing.

Today Preferences::write probably opens the target path directly and streams the key/value lines into it. That truncates the old contents before a single new byte lands. If the process then runs out of space or hits RLIMIT_FSIZE, the write stops mid-file. The user's previous settings are gone and a broken fragment sits in their place. The fix is the usual one: write the full contents to a temporary file in the same directory, flush it, then rename it over the target. If anything fails before the rename, remove the temporary file and report failure.

I want this as a shared helper in a new toolkit/atomic_file.h rather than inline in prefs. Other writers in the project probably have the same flaw. The helper is writeFileAtomically(path, data, size, mode), returning a FileWriteResult with an error code and ok(). ReplaceMode chooses between Always and Never. For Never, a check-then-rename would race, so I plan to link the temp file into place rather than rename it, which fails with EEXIST if the name is taken. A dangling symlink occupies the name too, so it must count as existing and not be followed. Preferences::write then serialises into a buffer and hands it to the helper. Other callers still need a look to see which mode they want.

Edge cases include a failed write with no leftover temp file, and a short write under the file-size limit. Under that limit the process also gets SIGXFSZ, so the child running that test probably needs the signal ignored to see the error return instead of dying. I need to check runInChild's first argument for that. There is also the Never path on a fresh name, and Always replacing an existing file.

The tests pin this down. One writes a small prefs file, then in a child with RLIMIT_FSIZE at 100 tries to write a 500-character value. It expects write to return false, the file bytes unchanged, and only p.prefs in the folder. The other checks that Never returns EEXIST for an existing file and for a dangling link, leaving contents alone. It also checks that Never creates a fresh file, that Always overwrites, and that the folder ends with exactly fresh, kept and link.